When the press format is Perretta, the console rewrites a single press file in place. The running cycle never notices when it changes, so values set at the console are not saved back. Each console change should be picked up and saved. The console's own answer to one of our sends should be skipped once.

Today the cycle timer's runCyclePass only runs one pass of the command cycle. Nothing looks at the fixed Perretta file in the press transfer folder, so a console edit goes unnoticed. The RunComponents header owns the cycle pieces: sender_, saver_, adapters_, cycle_ and the diskora parts. I'll add a PerrettaFileWatch member there, built from the same configuration, folders, places, state, log and the press saver. Each tick will check it before the command cycle pass, and the header comment on runCyclePass should say so. I'm keeping it a separate object rather than folding it into CommandCycle because it is only about one file's write time and can be tested alone.

The edge cases are these. Other formats, an empty transfer folder or a missing file should do nothing and log nothing. A change caused by our own send, marked with ignoreNextChange, should clear that flag instead of being saved. The file already present at start should not be saved. Tests should pin down each of these cases, and that a real console change is saved once and records lastReadbackFileTime. The adapters probably also need the folders and places so they can answer Perretta screen-control requests.